A thread's kept scratch blocks stay resident when its next large request is for a different size class. Fresh memory then gets mapped and touched beside them, so keeping blocks can raise the thread's peak resident memory. Work that frees one array early to make room for the next loses that saving. Keeping blocks should never push a peak above what it would be without them.

Today scratch_allocate checks the thread's kept list under its lock, newest first, and reuses a block of the same class size. When nothing matches, it goes straight to mmap and leaves every kept block resident. The existing test even asserts that kept_scratch_bytes() stays above zero after a request of a different class. So a 64 MiB kept block followed by a 32 MiB request means both are resident at once. The cause is that keeping a block is only free while the next request reuses it.

The fix is to drain the thread's scratch when no kept block fits, before mmap touches fresh pages. The kept lock's scope has to close first, probably because drain takes the same lock. Fresh memory then only peaks while nothing is kept. A different size means the work has moved on, so losing the cache there costs little. The existing fallback that releases kept scratch when mmap fails stays in place. The header comment needs rewording. The tests should pin down that kept_scratch_bytes() is zero after any second request, whatever its class. They should also check that resident memory after a kept 64 MiB block and a fresh 32 MiB one stays near before plus 32 MiB.